When the program first starts for a new user on a nearly full disk, the shipped sample libraries are only partly copied into the user's data folder, or not at all. They are never tried again, because copying happens only when that folder does not exist yet. Later starts should finish the job once there is room. A user whose samples were copied in full must be able to delete them for good. A user folder from an earlier version that holds the user's own libraries must not get the samples mixed in.

Today `DecideFileFolders` calls `Seed` only when `folders.UserData` does not exist and `mkpath` succeeds. `Seed` copies the shipped `lib` tree and `const.dat` through `CopyMissing` and `CopyFileIfMissing`, and both ignore every failure. Because `TryWriteFileAtomically` is the only write path, a file cut short by a full disk never lands half-written. But a file that could not be written just stays missing, and once the folder exists nothing is seeded again. A first start on a full disk therefore leaves the user without the samples for good.

Whether to seed can't depend on the folder existing. I'll create `UserData` unconditionally and enter `Seed` whenever `mkpath` succeeds, which it also does for a folder that is already there. That makes `Seed` run on every start, so it needs its own way to stop. The code suggests one obvious option: seed whenever the library folder is empty. That alone would bring deleted samples back after a user removes all of them. So I'll add a marker file, `.samples-copied`, in the user folder, written only after a complete copy. If it exists, `Seed` returns at once, which also keeps later starts cheap.

A partial library copy causes a second problem. Without the marker, I decide whether the library folder holds the user's own work by looking for any `.xml` file below it. A half-finished sample copy would look like user libraries and block every later attempt. So `CopyFileIfMissing` and `CopyMissing` will return whether everything was copied and collect the files they created. On failure, `Seed` deletes the files it just made and leaves the marker unwritten. Only files are removed. Empty folders such as `lib` and `lib/more` stay, which is harmless because the check looks only at files. I'll write the check, `HoldsLibraries`, as a plain `QDirIterator` walk comparing the suffix, including hidden files, rather than using a name filter. It runs on every start until the marker exists, and a name filter would pull in the regular-expression engine.

`const.dat` keeps its own copy-if-missing step, independent of the libraries, and its success also counts toward writing the marker. A file that already exists counts as copied. That covers two cases. An earlier user folder with libraries of its own gets only the missing constants and then the marker. An earlier folder with an empty `lib` gets the samples. If writing the marker itself fails, the next start simply tries again, and because everything is already in place it copies nothing new.

Beyond the code, the header comment on `DecideFileFolders` needs rewriting. It currently promises seeding "once", only for a newly made folder. The new rule is: libraries when the folder holds none, constants when missing, until one copy is complete, with a failed partial library copy taken back.

The tests need to cover several cases. The existing installed-tree test must now expect `.samples-copied` in the listing. A new test on a small filesystem should leave room for the small files but not a large library. After the first start it should see only `const.dat` and empty library folders. After freeing space, the next start should produce the full set plus the marker, with the large file intact. Removing the whole `lib` folder should then stay removed. Another test should cover an earlier folder containing `lib/mine.xml` that gets no samples, and one with an empty `lib` that does.